vela-video keeps its options and recordings in the process directory. When the program cannot hold that directory whole, the files go somewhere unexpected. It should refuse to start in that case. It should say why on stderr and write nothing before it stops, not even files from the toolkit.

Today main parses the command line, handles the usage and help actions, and on CommandLine::Action::Run goes straight on to build the QApplication from qtArgc. Nothing checks first that the process directory can actually hold every file. When it can't, the options and recordings are written elsewhere without any sign. I want the check right after the switch and before the QApplication exists, because Qt itself may write files once it starts. The check doesn't need Qt, so it can live in common as a function that returns an empty string when the directory is fine and a readable message when it isn't. main prints that message as "vela-video: …" and returns kExitAborted.

The tests should pin down two things. With an unusable directory, the program exits with kExitAborted and prints the message. Nothing appears under the directory afterwards, and comparing the file list before and after is enough to show that. The tests probably also need a folder that cannot be written. Turning off the write bits may not be enough when running as root, so they may need a read-only mount instead.